The background file logger's queue is bounded only by its number of lines. A burst of very long lines can therefore be held in memory with no limit on total size. On top of that, every empty slot may keep up to 16 KiB of storage from an earlier long line, so a queue that was filled once can stay large after it drains. The queue should also refuse lines once the bytes queued pass a fixed bound, dropping and counting them as it already does when it is full. Empty slots should hold on to far less storage.

Today `LineQueue::push` checks only that a slot is free. A slot gives its string's storage back after `take` only when the capacity is above `kKeptSlotCapacity`, which is 16 * 1024. That means the line count bounds memory only loosely. A few long lines cost as much as many short ones, and what the empty slots keep grows with the capacity. I want a second bound, `max_bytes`, passed to the constructor. Once it is in place, I also want the kept capacity small beside it, so I am lowering it to 512.

Producers run concurrently, so checking the counter and adding to it afterwards would let two of them together pass the bound. Instead each producer claims its bytes first with one `fetch_add`, and compares the total it got back plus its own bytes against `max_bytes_`. If that sum is above the bound, it subtracts its bytes and refuses. The comparison uses greater-than, so a line that brings the total exactly to the bound is accepted, and a line longer than the bound is always refused. The existing slot logic becomes `push_claimed`. If it finds no free slot, the claimed bytes go back. If `assign` throws, the slot is still published, but with an empty line, so the producer gives its bytes back at that point. `take` subtracts the size of the slot's line, which is zero for a lost line, so the counter stays balanced. Stop markers carry no bytes. Relaxed ordering is enough because the counter only gates admission. A concurrent claim that is later backed out can cause a refusal that was not strictly needed, but the bound itself is never exceeded.

`FileWriter::Options` needs a byte bound to pass through to the queue, with a default in the header. The single-argument constructor is probably kept working through a default. A test should fill the queue by bytes well under its line capacity, and then check three things: that a line over the bound is refused, that reaching the bound exactly is accepted, and that a single `take` frees room again.